When a process is killed while it is synchronizing preferences, it leaves its temporary file next to the preferences file in the preferences directory. Nothing ever removes it, so dead writers slowly litter users' preferences directories. The next writer of that domain should clean up such leftovers. The live file must stay a valid plist that keeps the values written before the kill. I also want tests for this crash case and for the parts of the API that have little coverage: the app-value search list, the typed getters, set-multiple, absolute-path application IDs and named hosts.

Today `writePending` takes the domain's file lock, reads the current file, merges in the pending changes and writes the result through `writeFileAtomically`. That writes to a temporary file in the same directory and renames it over the real one. The temporary name begins with a dot, then the file name, then a dot and the writer's pid, and ends in ".tmp". The rename keeps the real file intact if the writer dies. The catch is that a writer killed between creating the temporary and renaming it leaves that file behind, and no code path ever removes it.

The natural place to clean up is inside `writePending`, right after the lock is taken and before the file is read. While we hold the domain lock, no other live writer of this domain can be partway through its own temporary. So I add a helper, `removeStaleTemporaries`, that lists the parent directory. It considers only entries that start with "." plus the file's base name plus ".", are long enough, and end in ".tmp". The base name includes ".plist", so a longer domain name that merely shares the same start is not matched. The helper parses the pid that follows the prefix and unlinks the entry only if the pid is positive, is not our own pid, and `kill(pid, 0)` fails with ESRCH. This needs dirent.h and signal.h.

I could delete every matching temporary outright, since the lock already rules out a live writer of this domain. Checking the pid is cheap, though, and it errs towards keeping files. EPERM means the process exists under another user, so its file stays. Skipping our own pid avoids touching anything this process may still own. One case I accept: if the pid has been reused by an unrelated process, the stale file survives until that process is gone. Leaving a harmless file is better than removing one that is live.

The test forks a child that loops forever. On each pass it sets one of eight keys to a one-megabyte string and synchronizes, so each write is long and a SIGKILL probably lands mid-write. The parent waits for the file to appear, sleeps briefly, kills the child and reaps it. First, the file must still parse: reading a missing key through plistlib should give None. Next, I plant a temporary named with the child's now-dead pid, write a new key and synchronize. After that sync, the new value must be in the file, no "tmp" entries may remain in the directory, and "k0" must still read back at the full one-megabyte length. The test needs csignal.

I also fill coverage gaps. One test checks that an app value set for any user is visible through `CFPreferencesCopyAppValue`. It also checks that a current-user value overrides it and lands in the user file, and that `kCFPreferencesAnyApplication` values reach the app and create .GlobalPreferences. The same test covers integer parsing: "42" gives 42 and valid, "4x" gives 0 and not valid, and a missing boolean reports not valid. Another test sets and removes keys with `CFPreferencesSetMultiple` on an absolute-path application ID, which should write to that path plus ".plist", and counts the result with `CFPreferencesCopyMultiple`.

That last test also covers hosts and unstorable strings. A named host for any user should write under system-preferences/ByHost with the host in the file name. A string holding a bell character should be refused at once, so reading it back gives null and a later synchronize still succeeds. The test has to release the dictionary, array and app string it creates.